The release check is the only reason the programs link Qt Network, so that library and everything it pulls in are loaded at every start, even though most runs never check for a release. The workbook code already avoids this by living in a module loaded on first use. The release check should work the same way: nothing network-related loaded until a check actually starts. If the module is missing or belongs to another version, the check must not crash. It should log a warning and answer "no newer release", just as a failed request would.

Right now `ReleaseCheck::start` creates a `QNetworkAccessManager` on first use and builds a GET request for `releaseCheckUrl(m_baseUrl)`. The request sets an Accept header, turns cookie load and save to manual, disallows HTTP/2 and sets a 30000 ms transfer timeout. On `finished` it reads at most 4096 bytes, and only when there is no error. It then emits `finished(isNewerRelease(body, product::version()))`. Whether a check is running depends on `m_reply` being non-null. Because the code refers to Qt Network types directly, the library is a link-time dependency of the program, and that is what has to go.

The workbook module already shows how to do this. The program loads a shared module on demand, calls its entry point, and gets back a table of calls with an interface number. A table whose interface differs is refused and never called. I'll do the same for the network fetch. A function-local static loads the module once, checks that the interface matches and that `fetch` is set, and caches the result, null included, so a missing module is reported only once. Making the fetch an ordinary shared library the program links against would not help, because it would still be loaded at start.

`ReleaseCheck` no longer holds a manager or a reply. A `bool m_running` takes their place, and a private `answered(body)` clears the flag and emits `finished`. The module's `fetch` gets `this` as a context object, the URL, and a callback that hands back the body. The header details, timeout and size cap from the current code need to move into the module unchanged; I still need to confirm that they do.

Edge cases: when the module is missing, `loadModuleEntry` returns a problem text, and I log that. When the module loads but its table is wrong, I log its path together with "belongs to another version of this program". In both cases the answer has to arrive the way a failed request would, after `start` returns. So I queue a call to `answered` with an empty body instead of emitting directly. Emitting directly could reenter callers such as `ReleaseCheckTimer` while they are still inside `start`. `start` stays a no-op while `m_running` is true.

Beyond this file, the header loses its network forward declarations and gains the flag and `answered`. The build needs a new module library, and the install test must expect `libtessiva_release_fetch.so` in the module directory. A unit test should show that with the module absent, `start` leaves `isRunning` true, emits nothing synchronously, then emits `finished(false)` once, and that a second `start` in the meantime is ignored.